When a point is selected, its selection feedback is meant to blink: on odd phases the point is drawn in an alternate colour. Today that alternate colour is effectively the background colour, so for half of every blink cycle the selected point vanishes entirely. The selected point should still blink, but stay visible on every phase, drawn on odd phases in a colour halfway between its own colour and the figure's background. Points that carry a picture should keep their current behaviour.

In draw_selection_feedback the blink phase lives in obj->flag1, which advances modulo the style's cycle. When the object is point-like, has no picture, and the phase is odd, the code sets the kPointAlternateColor bit (16) in obj->state. It draws the feedback and then clears the bit again. Whatever honours that bit draws the point in the background colour, so the point disappears on every odd phase. I want the alternate look to be a blend of the point's own colour and the background, so it still reads as blinking.

Instead of adding another state bit for the drawing code to interpret, I can change the colour the object carries for the length of the feedback draw. I save obj->settings.Color and obj->pcolor. On odd phases I compute the effective colour through object_effective_color, which is why the render colours header is needed. I take the background from the current figure's bgcolor, or back_color when KPGeoDocument::currentInfo() returns none. I average the two channel by channel over the three bytes at shifts 0, 8 and 16, store the result in settings.Color, and set pcolor to nullptr so a parametric colour cannot override the blend. After pixel_pen.dash_start_phase is reset, I restore both fields. The kPointAlternateColor constant then has no users here, so it goes.

A few points need care. Restoration has to happen on every path through the function, so I should check that no early return sits between the swap and the restore. The blend ignores the top byte, which comes out zero in settings.Color while the feedback is drawn. Pictures still skip the alternate entirely. A test should select a free point, step the phase to odd, and check that the drawn colour is the midpoint of the point's colour and the background rather than the background itself. It should also check that settings.Color and pcolor are unchanged afterwards.